Codex's conversation locks report failure through a true/false answer plus an optional error out-parameter. A caller can skip the error or read a stale one. The lock-claiming and open-conversation queries should hand back their error together with their answer, and callers in the journaled change should keep working exactly as they do now.

Today `JournaledChange` calls `m_conversations.claim(ids, &error)` in two places. The step lambda `codexStillClosed` passes its `stopped` pointer straight through. `claimConversations` fills a local `Error` and checks it with `isMorvaneError(error, ErrorConversationsOpen)` to mark the result as `CodexRunning`. `claim` is becoming a function that returns `std::expected<void, Error>` along with the lock helpers underneath it, so both call sites have to follow. In `claimConversations` I keep the returned value and read `claimed.error()` for both `WorkflowResult::failed` and the `ErrorConversationsOpen` check. The null return on success stays the same.

The step lambda still has to answer in the step's bool-plus-`Error*` style. I wrap the call in `succeeded`, which copies the error only when `stopped` is non-null, and I don't rewrite the step machinery. The header that declared `succeeded` is dropping it, so I still need to check where it will be declared and that this file includes it. A test should pin two things: a claim blocked by another process's lock still yields `Stopped` with `CodexRunning`, and an error from a lock file that cannot be made still reaches the step's error.